Several lines in the CLI header run past the project's column limit, so the file does not match what the formatter produces. The header should be brought in line with the formatting style, with no change in behaviour, so format checks stay clean and later diffs stay small.

Two lines in this header are too long. One is the single-line KAV_CLI_FAMILY macro definition, which is shorter than the neighbouring KAV_CLI_TOUR_STEP macro, and that one already breaks after a backslash. The other is the KAVCliSplitWords declaration, whose first line overflows. The other sources seem to be getting the same treatment: long calls, string concatenations and stream output are being wrapped, and trailing comments are being re-aligned. So this is probably a formatter pass, and I should make the lines match what the formatter emits rather than wrap them by hand in my own style. Concretely, the family macro gets a continuation, and the declaration keeps iLine on the first line and moves oWords and oError together onto the second, aligned under the opening parenthesis.

Nothing about meaning changes. The macro still expands to the same static KAVCliFamilyRegistration named kavCliFamily_##FN. The declaration keeps the same parameters and the same comments. No new test is needed. The check that matters is that the build still compiles and that the format check passes on this file.